When the table of masks cannot be read but the rest of the settings database can, start-up names the cause: the table is gone, or it has other columns. The mask import and the selection of a mask in the editor do not. They report whichever step failed first. Every place that meets an unreadable mask table should give the same cause in the same words.

Here, openSchemaAndLoadSettings has a private helper, whyMasksUnread. It runs a SELECT over every column the program reads from Maskers (ID, Naam, Klantnr, EMAILadmin, Voorbeeld, INKVERK), steps through the rows, and returns dbproblem::whyNotRead when the statement is invalid or fails. The table loader has its own private settingsRead check on the Algemeen table. The mask store and the import now need the same checks. Copying them a third and fourth time would let the wording and the column list drift apart. So I move both checks into a shared tablecheck unit, and this file calls tablecheck::whyMasksUnread in place of the local helper. Its behaviour must stay exactly the same, so start-up's message does not change.

The mask store probably uses a variant, whyMasksAloneUnread, that also confirms the settings can be read. It skips the second look when the first failure was a lock, because asking again would only wait on the lock once more. Tests should cover three cases in the import: a Maskers table that is missing, and one with the wrong columns, must both give MasksUnreadable with the damaged-database text; a readable table must keep the step's own failure.